The command-line tool garbles file names written in Japanese in its error messages. When a refused file such as "日本語.htm" is not text, or an export target such as "無い/出力.htm" cannot be created, the message should show the name as the user typed it. Today it only comes out right for plain ASCII names.

Right now requestOf builds the document's name by passing options.file straight to fileNameOf in sourceloader. That function walks the path byte by byte and skips the second byte of Shift-JIS lead bytes. But the path arrives in the file system's encoding (UTF-8), while the messages are Shift-JIS. So the name is split along the wrong byte boundaries and dropped into a Shift-JIS message unconverted. refuseSpecialFile has the same problem when it formats kCannotOpenFile with the raw path. My fix is to turn the system path into Shift-JIS text first, using pathText, and only then cut the name out. I am moving fileNameOf out of sourceloader into a small util/filename header so settings and the UI can include it without pulling in the loader. Settings and the UI already use fileNameOf and will need their includes updated.

The tests should pin down two cases. A non-text file named "日本語.htm" must report "日本語.htmはテキストファイルではないのでは？". An export into the missing folder "無い/出力.htm" must produce the create-file message with that path intact. The second case should probably also be checked against whatever code formats the output path.